When an entry is kept unread and written back on save, any attribute name is written exactly as it was stored, even a damaged one like "a b" or "3". The lenient reader then parses it back as different attributes, so the kept entry changes on every save. Saving should be stable: written-back entries should read back unchanged.

KeptElementText rebuilds a start tag from element.mText and walks mAttrOrder. It writes each name once, using the written set to skip duplicates, and encodes only the value with EncodeEntities. The name goes out raw. Since the reader is lenient, a stored name holding a space, starting with a digit, or containing other odd characters can come back as one or more other attributes. The output then differs from the input, and the kept entry drifts with every save. I would rather drop such a name than try to escape or repair it, because there is no spelling of a name that a well-formed file could hold and that reads back the same way.

My plan is a small predicate. It rejects an empty name and a name whose first character is not a letter or underscore. Every character must be alphanumeric, underscore, hyphen or dot. I cast to unsigned char before calling std::isalpha and std::isalnum, which means adding <cctype>. The name is checked before it goes into written, so a rejected name never takes a slot. A test should round-trip an element that has "a b" and "3" alongside valid names. The bad names should vanish, the good ones should keep their order, and a second save should match the first.